The emulated USB Blaster's Drop() cuts the cable at once, so the replies to the frame that just ended are lost too. A real unplug does not behave that way. Tests need a drop that takes effect from the next write, and block transfers that stop as soon as the cable is lost.

Right now Drop() sets dropped_ at once. Write then returns FT_IO_ERROR from that moment, and the read side probably checks the same flag. So a test that drops the cable between frames also loses the replies already sitting in tx_. That models a cable that vanishes between a write and its answer. I'd rather keep the timing plain, so Drop() only arms a flag, drop_armed_. Write promotes it to dropped_ just before its existing dropped_ check. I put the promotion after the handle and buffer checks, so an invalid call still reports its own error. A transfer countdown would also work, but it adds state no test needs.

On the adapter side, WR_BLOCK still does a bare continue when CABLE_LOST() fires. It keeps looping and issuing writes on a dead cable, so it should return at once. The parallel-port lost message also gets clearer wording that says a port access failed. A test should check three things. The replies of the finished frame can still be read after Drop(). The next Write fails without incrementing Transfers(). A block transfer makes no further transfers after that first failure.